Opening a subtitle path that is not a regular file misbehaves. A link to /dev/zero would be read for ever, a FIFO can block the open itself, and a folder holds no lines. Such paths should fail at once with a clear error and leave the current table untouched.

Right now ReadSubtitleFile hands the path straight to QFile and relies on open() failing. For a character device like /dev/zero, open succeeds and reading never ends. For a named pipe with no writer, the open call itself can block. So the existing open-failure branch never gets a chance to report anything. I want a check before QFile is touched. QFileInfo follows symlinks for isFile(), so a link counts as whatever it leads to, which is the behaviour I want. I guard only when the path exists and is not a regular file. A missing path still falls through to the existing open failure, so MissingFileIsAnErrorAndLeavesTheTable keeps passing. The early return carries a fixed Hungarian message that names folder, device and pipe.

The test should cover three cases: a symlink to /dev/zero, a fifo made with mkfifo, and a directory. For each one it should check that result.file.ok is false and that the error text is exactly this message. It should also check that the prefilled row survives and that no clear reached the sinks.